The catalogue window sources follow no single layout. Function bodies open their brace on a line of its own, some one-line functions sit squeezed onto their signature, and several statements, signatures and initializer lists run well past the width the rest of the code keeps to. Diffs get noisy and hard to review as a result, and every editor reflows things differently. I want these files, and the tests that go with them, in one consistent format: braces attached to the declaration, long lines wrapped at a common width. Nothing may change in behaviour.

Right now a helper like IsNumber, FieldWidth, PictureIcon or LayField puts its opening brace on the line after its signature. IsNumber's return expression, LayField's parameter list, the thrown Error message in the CatalogueWindow constructor and the call to ReadFamilyList in FormActivate all run past roughly a hundred columns. Elsewhere, free functions such as CaptionLabelName and the CatalogueWindow destructor are written entirely on one line. The catalogue tests have the same mix, with a hand-padded trailing comment and a long aggregate table packed several values per line.

The cause is that no formatting rule is applied across these sources, so each edit has left its own style behind. Fixing a few spots by hand would drift again. I would rather run the project's formatter over every file of this module at once, with one consistent setting: attached braces for functions and constructors, a column limit that the longest untouched lines already respect, and free functions that are not inlined in a class body broken onto several lines. Member functions defined inside a class keep their short single-line form. CatalogueWindowOf::Create and that form's MakeView, which wraps only because of its length, show this.

The formatter has to leave all meaning alone. String concatenations break at a `+` and never inside a literal, so the Error text in the constructor and the path to catalogo.sql stay byte-for-byte the same. Constructor initializer lists only get re-flowed: the member order in TfFiltraggioRicerche and CatalogueWindow stays as written, so initialization order cannot change. The test table gets one field per line for entries that no longer fit. That is only cosmetic, but it makes later additions show up as clean single-line edits. The trailing comments in the Expected struct are realigned by the tool, and I accept that rather than hand-tune them.

To cover everything, I should run the formatter across every source and test file of the catalogue module, not only the file with the layout helpers. That means the window, the filter form and its view factory, the header defining CatalogueWindowOf, and the windows test. Otherwise the next person to save one of them reflows it and mixes formatting into an unrelated change. Other modules probably need the same pass eventually, but that is separate work and needs its own look.

No new test is needed, since nothing observable changes. The existing window test, which checks that each catalogue window exposes the named controls its users and scripts reach, must still pass untouched. That test is the check that the reflow of the Expected rows kept every name and flag in place. A formatting check in the build would then keep the style from drifting back.